On Windows, folders passed on the command line, including the two `--compare` folders, break when their names contain non-ASCII characters. They come through garbled and then cannot be found. Arguments should keep their exact names so that any folder, whatever its characters, can be opened or compared from the command line.

The argument parser builds paths straight from the argument strings, with `fs::path(args[i + 1])` for `--compare` and `emplace_back(arg)` for plain folders. On Windows, `fs::path` reads a narrow string in the active code page, not UTF-8. The `argv` the program receives is also already lossy there. So two things need fixing. `gui_main` should get its arguments from the wide command line through `CommandLineToArgvW`, turned into UTF-8, and only fall back to `argv` if that call fails. Every place that turns such text into a path should then call `path_from_utf8` instead of the path constructor.

Making every string in the program wide would be a far larger change. Keeping UTF-8 `std::string` everywhere and converting only at the path boundary fits the existing `win::from_wide`. The same conversion applies to `TARVO_DATA_DIR`, the feedback inbox, typed folders and dropped files. Arguments after `--compare` must still be taken verbatim. A test should feed a non-ASCII UTF-8 folder name both as a plain argument and to `--compare`, and check that the resulting paths round-trip exactly.